The host side of event recording knows too much: the recorder's own setup and teardown, including how nested recorders hand back to the one outside them, live in the host implementation. The host side should only need to know where events go (or that they go nowhere), so the recorder owns its own nesting.

Right now this file defines the HostEventRecorder constructor and destructor. It keeps g_recorder pointing at the innermost recorder and g_events at that recorder's events_. On destruction it restores outer_ and its buffer, or null when there is none. RecordHostEvent and Record only read g_events and drop the event when it is null. So g_recorder exists only to support nesting. The host side never needs the recorder itself, just a buffer pointer. I'll replace the recorder code with a single hostimpl setter that stores the vector pointer, with null meaning nowhere, and drop g_recorder.

The recorder's constructor and destructor then have to be defined elsewhere, probably next to the class in the hostctl code. The constructor should point the sink at its own events_. The destructor should point it back at outer_'s events_, or null. How outer_ gets found there without g_recorder still needs a look. A test should pin down three things. Events go to the innermost live recorder. After an inner recorder dies, they go back to the outer one. Once all recorders are gone, recording keeps nothing and does not crash.